The equipment-book reports each draw their equipment pictures in their own way. One shared routine switches over a drawing kind. The radiator report paints its own radiator. The tank and burner report has a private picture enum and painter, and it reuses the horizontal tank for both the hydropneumatic tank and the fuel tank. Every caller also has to pick a pixel size for each picture and set stretch by hand. I want all of these pictures to come from one place with consistent sizes, so that the reports look alike and a picture can be changed once for every report.

In this report, the equipment pictures are built by calling the shared drawing(Drawing kind, QSize) routine. Each one is placed with b->addImage, given stretch = true, and given a hand-picked size: 200×110 for the main branch and 190×230 for the two pressure tanks. The logo comes from the same routine through Drawing::Logo. That routine is a large switch that also covers the double-wall, coil and steam tanks and their piping. Meanwhile RepUnit6 has its own radiatorDrawing painter, and RepUnit8 has its own Picture enum and pictureOf painter, which returns the same HorizontalTank image for both HydropneumaticTank and FuelTank. So one logical picture can be drawn three different ways, and every caller repeats the same three-step image setup with its own sizes.

I'm moving the equipment pictures into a shared Drawings module that each report includes. It provides one Picture enum and an addPicture(band, name, top-left point, kind) helper, and the picture's size lives with the picture rather than with the caller. Here QRImage3 becomes Picture::MainBranch, and ImgTankAm and ImgTankOf become VerticalPressureTank and HorizontalPressureTank, placed at the same points as before. The logo is not equipment, so it stays in the shared routine as a plain defaultLogo(QSize). It keeps the 131×139 size and the blue fill that only the Logo branch used before. I considered just extending the Drawing enum and keeping the explicit sizes, but that leaves the per-call size guessing and the separate radiator and tank painters in place.

Other code has to follow. The switch cases in the shared routine go away, RepUnit6 calls addPicture with Picture::Radiator, and TReport8::picture now takes a QPointF and a Picture and returns the new item type. Any header that declares the members here as Image* probably needs to become Drawing* where addPicture's return type differs; I still need to check the header and the code that toggles visibility between ImgTankAm and ImgTankOf. Once its last uses are moved, the old Drawing enum can probably be deleted, but something elsewhere may still use it.

For tests, I'd check that each report still creates these items under the same object names (QRImage3, ImgTankAm, ImgTankOf) at the same top-left positions. Each Picture kind should produce a non-empty image, the two tank pictures should differ, and defaultLogo should still return an image of the size it was asked for.